The rescan test that checks every gripper is recognised also insists that each device ends up at 115200 baud with flow control off. Those port settings are not what identification promises, so the test can fail for reasons unrelated to recognition. It should check only what rescanning guarantees: the right kind, bootloader state, and the right probes on each port. The per-port probe checks are also repetitive and hard to read.

Right now rescanRecognisesEveryGripper walks comm.devices and, for each one, checks three things. It checks that inBootloader matches kind == BL_STM32. It also checks that portSettings.BaudRate is BAUD115200 and portSettings.FlowControl is FLOW_OFF. The bootloader check belongs to recognition. The serial settings do not. They describe how a port happens to be configured, and if the code that configures ports changes, this test breaks even though every gripper is still identified correctly. I'm dropping those two assertions and keeping the inBootloader one, so the loop body becomes a single statement. If the serial settings need pinning, that belongs in a test about port configuration, and whether one exists still needs a look.

The second part compares letters(ports[i]) against a fixed answer for each of the seven ports, written as seven near-identical QCOMPARE lines. I'll put the expected values in one table, {"C"}, {"K","B"}, {"K"}, {"BL_STM32"}, {}, {"S"}, {}, and compare in a loop over ports. The expected values stay the same, and reading the table next to the announced list is easier. The loop indexes expectedLetters by the size of ports, so the table has to keep exactly one entry per port. The test should still pin that the ROM-waiting port gets only the bootloader probe, that the empty ports see nothing, and that no ERREUR lines are logged.